The SNMP global module currently serves two containers: the SNMP trap port and the node's FTP server admin switch (msanFtpServerGlobal, GET and PATCH of msanFtpServerAdminState). The FTP server switch should no longer be exposed through this module. Requests for it should stop being answered here, and the module, its header and its comments should describe only the SNMP trap port. The SNMP trap port must behave exactly as before. This goes together with trimming the SFP module down to its identification table, so that only the data the interface still serves stays in the code.

Right now this file holds two containers that share one network-daemon client pattern. msanSnmpGlobal handles msanSnmpTrapRecvUdpPort and rejects an empty PATCH with fail(163, ..., "SNMP Port"). msanFtpServerGlobal has its own static yrpc::Handle on NETWORK_PROG. Its leaf table is a single truthValue, msanFtpServerAdminState. Its getter calls rpc_network_is_ftp_enabled_1 and reads a reply of NETWORK_OK as enabled. Its setter calls rpc_network_ftp_enable_1 and reports a failure reply as 161. The header declares the class with kGet | kPatch, per-token reads, and a current read after the body.

I want to remove the FTP container completely: its class declaration, its rpcNetworkRoutine, leaves(), and both daemon calls. Leaving the class in place with no registration would keep dead RPC wrappers around. Making it return "unsupported" would still expose a path nobody should use. msanSnmpGlobal has its own rpcNetworkRoutine with its own static handle, so removing the FTP copy does not touch the SNMP path. The file and header comments, and the section dividers that only existed to split the two classes, become stale and need rewriting to describe one container.

What else needs a look: wherever the module's containers are registered and routed, probably by kWrappers, msanFtpServerGlobal is still named there and must be dropped. The same applies to any documentation or YANG/MIB listing the REST side publishes. The SFP diagnostics removal in the same effort has its own registration to clean up. Tests should show that GET and PATCH on msanFtpServerGlobal no longer reach the daemon. They should also show that msanSnmpGlobal still reads the port, validates it through portOfUrl, and still returns 163 for a PATCH with no recognised leaf.